The entry point that creates a plug-in instance sits in shared module code and calls one fixed effect constructor, so only one library can define how an instance is assembled. A library with the editor should hand the host the effect with its panel, and an effect-only library just the effect.

Today `tarvelMain` lives in the shared module code. It refuses a host with no callback or one that answers `audioMasterVersion` with 0. It then calls `createEffectInstance`, refuses a null effect, and deletes the effect again once `outOfMemory` is set. Because `createEffectInstance` is one symbol with one definition, whatever gets linked in decides the whole instance. An editor can therefore only come with the effect if the effect builds it itself. I could give `createEffectInstance` a second definition in the editor library, but that keeps two libraries fighting over a single symbol.

Instead, each library defines `tarvelMain` where it assembles its effect. The shared checks move into `openInstance`, which takes the creator as a function pointer, so the null callback, version 0, null effect and out-of-memory paths stay identical for everyone. The editor no longer comes from the effect, so the editor tests must construct `TarvelEditor` on the effect themselves. The update count after `setParameter` probably drops by one for the same reason, and I still need to confirm that. A test should show that `tarvelMain` returns a record flagged `effFlagsHasEditor | effFlagsCanMono | effFlagsCanReplacing`, whose `editorOf()` is a `TarvelEditor`, and that `effClose` returns 1.